In the request history window, the "Open PDF" and "Open XML" buttons work only when the stamped files are still in the valid folder. When those files are gone, the buttons are greyed out, even though a copy of each document is kept in the central database. Operators then cannot view an invoice that the system does have. The buttons should also open the stored copy when the file is missing from the valid folder. The operator should be told where the opened document came from, and should be told when the stored copy no longer exists either.

Today Habilitar_Acciones enables cmdAbrir_PDF and cmdAbrir_XML only when historia_->PDF or historia_->XML is non-empty. The click handlers pass that path straight to Operador_Actual().Abrir_Documento. Those fields hold the location in the valid folder. If the file has been moved or cleaned away, the history has nothing there, and the button stays disabled. The document still sits in Comprobantes_Fiscales in the central database, though. So the window hides something it could show, and the fix is to fall back to that stored copy.

I'll put both buttons through one helper, Abrir_Comprobante, which takes the valid-folder path and the type ("PDF" or "XML"). A non-empty path opens directly, as it does now. Otherwise I look up the stored row with Documento_Guardado on the history and, if there is one, read its bytes. The enabling rule has to match that choice: a button is on when the path exists or Documento_Guardado finds a row of that type. Writing the helper inline in each handler would duplicate the status messages, so one helper with the type passed in is cleaner.

The read goes through the dialog's worker thread, hilo_.Encargar, so the UI never blocks on the database. While it runs I show "Leyendo…". The read returns std::optional<std::string>. An empty result means the row was deleted after the window loaded. In that case I report that the PDF or XML is no longer stored in the central database, and I open nothing. A read error reports "No se pudo leer el …". When bytes arrive, I write them to disk with Escribir_Copia_Documento and open the written path. The status then says the document was not in the valid folder and the stored one was opened. A failure while writing or opening is caught and shown as a failure. I capture the Documento_de_Solicitud by value, so the callback does not depend on historia_ still pointing at the same history.

The copies need a directory. I'll use a function-static QTemporaryDir under QDir::tempPath() with a "facturador-documentos-XXXXXX" pattern. It is created on first use, is owner-only (0700), and is removed when the program ends, because the viewer may still have the file open after the dialog closes. If the directory is not valid, I throw Error_Plataforma with its errorString. That throw happens inside the try, so it becomes a status message rather than a crash. Stored names can contain path components such as "../". Escribir_Copia_Documento must keep every file inside the folder under its own base name, and I need to confirm it does that.

Apart from this file, the header needs the Abrir_Comprobante declaration, and I need includes for QDir, QTemporaryDir, Documentos_Guardados.h and Error_Plataforma.h. The stored-document helpers themselves, Documento_Guardado, Leer_Documento_Guardado and Escribir_Copia_Documento, probably live in the app layer and still need checking.

The test should seed a stamped request with no files in the valid folder. It adds two stored rows: a binary PDF with NUL and 0xFF bytes and a hostile "../../" name, and a UTF-8 XML. It should then assert that both buttons are enabled and that clicking each opens a file. The PDF must open as "Factura A Folio 10.pdf", both files must share one parent folder, the bytes must round-trip exactly, and the folder's permissions must be owner_all. It should also check the status text. Finally it deletes the PDF row, clicks again, and expects the "ya no está guardado" message with no new open.